Opening a design or object stream fails outright when a single byte between two records names no kind of record. That covers kinds that are never written (arrow, clip art, rounded rectangle, 2-D barcode, calendar clip art), values that are not objects or lie past the last kind, a vertical label inside a version-6 stream, and old ".dgo" kind codes that map to nothing. One stray byte should not cost the whole design. Such a byte should be passed over and reading should go on with the next byte, so the design opens with every record intact. A record that is genuinely cut short must still fail the read as a whole.

Today the record loop in ReadStreamRecords reads a kind byte. For old kind codes it maps the byte, and if the mapping yields otNone it returns Failed with "kind code … names no record of a version-N design". Otherwise it hands the kind to ReadObjectRecord. That function calls in.Fail with "not an object record" when IsRecordKind rejects the kind. It has a second failure, "no record of a version-6 stream", when the kind is otVLabel and the format is version 6. Any one of these bytes ends the read, and the result carries no objects. The tests pin exactly that: the ObjectStream test expects Ok false, empty objects and the "not an object record" text, and the OldFormats test expects a vertical label in a version-6 file to fail.

A byte that names no record carries no length. The reader cannot skip a whole bogus record, and the only sensible recovery is to drop that one byte and read the next byte as a kind. I want that decision to sit in the loop, not in ReadObjectRecord. The loop owns the kind byte, and ReadObjectRecord's guard should stay a hard failure for anything that reaches it by another path. I fold the two rejections into one predicate, IsRecordKindOf(kind, format): IsRecordKind, minus otVLabel when the format is Version6. ReadObjectRecord then uses that predicate with a single message naming the stream's version. The loop uses the same predicate to continue. The otNone branch for old codes becomes a plain continue.

Order matters. The group record kind is handled before the new check, and it is probably not a record kind in IsRecordKind's sense. The skip therefore has to come after the group branch, or group records would be passed over too. Stray bytes at the very end of a stream are fine, because the loop simply runs out. A stray byte followed by a truncated record is different. The truncated record still fails through the normal reader and leaves no objects, so partial reads stay impossible.

This also changes the prefix test's expectations. A one-byte prefix, the first byte of the version word alone, was a failure. Now it is probably read as a kind that names nothing and is passed over, so every n up to 2 becomes a boundary where the read succeeds. The comment there has to say why.

The tests should pin down several things. For every non-record kind in the list (3, 12, 13, 16, 17, 23, 24, 26, 27, 99, 255), and both with the version word and at version 301 without one, three shapes must read Ok. A stray byte between two records yields two rects, a leading stray yields one, and two trailing strays yield one. Each rect keeps its type and its left edge of 15. A stray byte followed by a record cut to nine bytes must still fail with no objects. For version-6 files, a stray placed after a line and after a text must let the design load with exactly the line and the text, caption intact. That holds in ".dgn" at 222 with otVLabel, 3, 26 and 200, and in ".dgo" at 222 and 200 with codes that map to nothing.

The old version-6 vertical-label failure test goes away, replaced by that stray-byte test. I should still check whether any other caller relied on the otNone failure message or on ReadObjectRecord's old wording.